A backup written across removable disks (the floppy set) carries no recovery data today, so one lost or unreadable disk makes the whole backup unrecoverable. That gap is serious for floppies, which fail often. A backup over disks should end with recovery data on a disk of its own, enough to rebuild any one data disk. At restore, each disk prompt should let the user say that disk is missing or unreadable, and the restore should rebuild that disk's contents and warn about it. If too much is lost, the restore should fail cleanly and leave the current databases as they were.

Today `ScriviSet` starts the recovery writer only when `provvisorio_` is set and `percentualeRecupero > 0`, which means only for a folder destination. A set split over floppies gets nothing. The restore side asks for each disk with `RiprovaAnnulla`. `CercaBlocco` takes the run's start time from block 0, so a missing first disk has no fallback. The restore test `SetSuDischetti` reflects this. It uses three disk slots, turns verification off and queues a fixed run of `Riprova` answers. It also asserts the exact sequence of prompts.

The real gap is that recovery data only fits beside the blocks when they sit in one folder. On disks it has to live somewhere the loss of a data disk cannot take with it. I could spread it across the data disks, but then losing a disk also loses part of the recovery data. So I'll put it on one or more disks of its own after the last data disk. I'll size it so any single disk can be rebuilt, with a floor of a 1.44 MB floppy and room for a first disk that is partly used. If the configured percentage asks for more, I'll use that, inside the same memory bound. The backup then prompts for a recovery disk with its own label text. It reads that disk back, and the result reports `dischiRecupero` next to `dischi`.

On restore, the disk prompt becomes `RiprovaMancanteAnnulla`, and a new `Risposta::Mancante` carries the caption "Disco mancante o illeggibile". A missing block is then treated as damaged and rebuilt from the recovery disk. The restore should add the warning "Il blocco #k era danneggiato ed è stato ricostruito con i dati di recupero." to `avvisi` for each block it rebuilds. To check the blocks as they are read, `AccodaBlocco` needs the block number so it can pass the bytes to a `DatiLetti` hook. `CercaBlocco` must take the run's start from whichever block it reads first, not from block 0.

The edge cases come down to which disk goes missing. If the first disk is gone, the list has to be read from the second, so the test inserts disk 1 in that case. If the last disk is gone, nothing comes after it to confirm the sizes, so that case must be covered too. With two disks lost, one recovery disk is not enough. The restore probably asks for another recovery disk at that point, and the test answers that prompt with `Annulla`. The restore must then end `Fallito` with `ErrRecuperoInsufficiente` and leave `dati.mdb` exactly as it was before.

Other tests change with this. `SuDischettiConVerifica` needs four disk slots and one more `Riprova` answer. It also needs the recovery-disk prompt in its expected list, and it should check that the recovery file is on disk 3. `FloppySenzaDisco` sets `percentualeRecupero = 0` so its prompt counts do not change.

I'll turn the restore test into a parameterized `DischiPersi` with five cases: nessuno, primo, secondo, ultimo, and due (the first and the last). A callback answers each prompt from its text. A recovery prompt inserts disk 3, a numbered prompt inserts that disk or answers `Mancante` when that disk is lost in the restore, and a yes/no prompt gets `Si`. The backup runs with verification on so the recovery disk is read back. When `/usr/bin/par2` exists, the test copies all four disks into one folder and runs `par2 verify`, which shows the files form one valid set. Each case asserts the outcome, the restored bytes or the untouched original, and the exact warnings. Finally, every "Inserire il …" prompt must offer the missing-disk button.